Two tests in the tank effects suite do not really check what they claim. The hard-landing smoke case finds its expected puff size by running the emitter's own damping arithmetic, so an error in that damping would pass. The warp-slot test uses bare tank structs and ends each warp by hand, so it never runs the path a tank actually takes when its warp runs out. I want the smoke size written as a fixed, worked-out number. I want the warp test to use real race tanks whose own physics step ends the warp. It should also show that a freed slot is reused ahead of an older taken one, and that a tank whose slot was taken leaves that slot alone when its warp ends.

In the smoke table, the hard-landing row has a want_size of -1. The test loop reads -1 as "compute it". It copies ground_force, runs fix_damp on it with sDamp{800, 1, 10}, subtracts 4000000 and divides by 2048. That is the same steps the emitter is supposed to take, so the check repeats the code rather than testing it. If the damping or the frame length changed, the expectation would move along with it and nothing would fail.

So I work the number out once and write it into the table. In a 20 ms frame, the damp first takes 800 × 20 off 6000000, giving 5984000. It then takes 20/1024 of that, which leaves 5867125. The part beyond 4000000 is 1867125, and dividing by 2048 gives 911. I put that chain in a one-line comment above the row so a reader can check it. The -1 branch in the loop then has no purpose, so the loop compares puff->size directly with c.want_size. No other row used a negative size, so nothing else depends on that branch.

The warp test has a similar weakness. It builds six static sTank values and, on an "ends" step, calls stop_warp_effect and clears warp_slot and warp_ms itself. That only checks what the test does, not what the tank does. I switch to the race's own tanks: player_tanks[0] and five ai_tanks, looked up with tank_data and asserted non-null. These tanks come from start_race, so they may carry leftover state. I set warp_slot to -1 and warp_ms to 0 on each before the steps begin. To end a warp, I set warp_ms to DT so that one frame is left, then call tank_tick on that tank's id. Afterwards warp_ms and warp_slot should both be 0 and -1. When a warp starts, I also record sidegrip_fraction into saved_sidegrip, as a real hit presumably would. Then whatever the tick restores at the end is the tank's own value and not a leftover.

The step sequence also needs a change, because the current one cannot tell two allocation rules apart. The start clocks are slot 2 at 1200, slot 3 at 1300, slot 0 renewed at 1400, and slot 1 taken by tank 4 at 1500. If tank 2 ends at 1600, the freed slot 2 is also the oldest, so "reuse a free slot" and "take the oldest" give the same answer. I end tank 3 instead. Its slot 3 is free, slot 2 is now the oldest, and the hit at 1700 should still land in slot 3.

The key edge case is the 1650 step. Tank 1 lost its slot to tank 4 and has warp_slot -1, and its warp now runs out through the tick. Ending it must not stop slot 1, and must not pass -1 on as if it were a slot. After the loop, I check that tanks[4]->warp_slot is still 1. The existing streak count, 4 × 9, still holds. The slots are still cleared at the end of the test.

I should still confirm that tank_tick with zero inputs leaves these tanks in a state the rest of the suite accepts, since they are shared with other tests. Together, the two tests should pin down three things. The smoke size is a literal worked from the damping. A warp is ended by the tank's own step. Slot choice prefers a free slot and leaves taken slots untouched.